The server-call layer records the HTTP status of each call's last reply and exposes it per thread alongside the failure kind. Nothing is meant to depend on that status any more: the failure kind and the error text already say what went wrong. The unused accessor and its bookkeeping should go, so the interface is smaller and nobody builds on a value that is not maintained on purpose.

Today CurlAtlSoapClient::SendRequest sets httpStatus_ to 0 at the start and, once curl_easy_getinfo for CURLINFO_RESPONSE_CODE succeeds, copies the code into it. GetHttpStatus hands it out. RunServerCall resets the thread_local lastHttpStatus, copies the proxy's status after the transfer, and LastServerCallHttpStatus returns it. That is three layers of plumbing for one long. I want all of it gone rather than left as a deprecated accessor, because a stale public getter invites new callers. Before deleting, I still need to search the project for callers of LastServerCallHttpStatus and GetHttpStatus, tests included, and remove or rewrite those.

What stays is the failure side: lastFailure is still reset at the start and set from proxy.GetFailure() when the call fails, so LastServerCallFailure behaves as before. In SendRequest the local status variable stays, because the 100 Continue handling after it reads it, and a failing getinfo still returns E_FAIL. The header comments for the removed declarations go with them. Tests should confirm the build is clean and that LastServerCallFailure is None after a successful transfer and the proxy's kind after a failed one.